Opening a network movie freezes the program without feedback. While it connects to the site and fetches the movie list, no dialog is up and the window stops responding. The "Loading Video..." dialog only appears after a movie is chosen, and it has no way out. If the server stalls, the user can only kill the program, and the owner window still accepts input during the load.

The loading dialog should stand whenever the program waits on the server, and a Cancel should end the load at once. After a cancel, no box, thread or temporary file should remain, and the owner window should get its previous state back.

Today `construct` does everything on the caller's window thread. It runs the site dialog, then calls `connectToSite`, then `runMovieDialog`, which itself calls `receiveMovieList`. After that it sends the 256-byte name field and only then opens the loading dialog, with `rangeMax` 30. `buildLocalAVIAndMemoryIndex` runs right there and redraws the bar through the `writeLocalBody` callback. The later cache-fill loop sleeps 250 ms between redraws. Every socket call blocks the thread that would have to process the dialog's events, so no Cancel could ever be seen. The connect and the list fetch also happen with no dialog at all.

The root cause is blocking I/O on the window thread. Making every transfer non-blocking and polling would touch all of the protocol code. Instead I run the network steps on a short-lived loader thread, and the window thread waits on a condition variable with a 20 ms tick. On each tick it redraws the dialog and checks `loading_.cancelled`. The dialogs must stay on the window thread, so the order changes. The list is fetched inside the loader, and the movie dialog is then shown on the window thread from the list it receives. For that, `runMovieDialog` takes the list as an argument instead of fetching it. The name field and the index build form a second loader step. Because of this, the loading dialog opens twice: once around connecting and listing, and once around building.

Cancelling needs the same stop logic the destructor already has inline: set `stopRequested_`, signal the wake, and shut down the socket under `socketLock_` so a blocked recv returns. I'll factor that into one helper and call it from the destructor, from the load wait, and from the cache-fill loop. The load returns `ok && !stopRequested_`, so a step that happened to finish after a cancel still counts as cancelled. Even after a cancel, the window thread keeps serving the dialog until the loader has ended, because a box the loader shows goes through this thread's events. Joining early would risk a deadlock.

There are some edge cases. If creating the thread fails, I report it through `systemBox` and fail. The progress callback no longer touches the dialog from the loader thread; it only stores the position, and the window thread draws it. Whether `loading_.position` needs to be atomic still needs a look. In the fill loop, a cancel stops the worker. I expect `status()` to then leave 2 and end as a failure, so `accessZEV` drops the source, but I need to confirm what status the worker sets when stopped.

In `accessZEV`, the owner is disabled for the whole build. `enableWindow` returns the previous state, and I re-enable only if it was enabled before. This has to run on every exit, including the `bad_alloc` path, which now falls through instead of returning early. Elsewhere, the loading form needs a Cancel button when `cancellable` is set, and Escape or close must mark it cancelled. The Qt host's `updateModeless` currently excludes user input, so for an application-modal dialog it has to process all events. Otherwise the click never arrives. The header comment should describe the new flow.

Tests should pin down the dialog order. A normal open should show site, loading, movie, loading, then cache status. A movie OK without a selection should show exactly one loading dialog. I also want a stalled-server test that cancels from the loading dialog, both before the list arrives and while the index is awaited. It should check that `accessZEV` returns null, no box appeared, the thread count is back to where it was, no placeholder file is left in TMPDIR, and the owner widget is enabled again.